Our windows are built in code, with positions given in twips and fonts set by hand, and we want to lay them out in form files instead. A form file can only hold whole point sizes, but our window fonts have fractional sizes, so controls loaded from a form come out with the wrong fonts.

Today the header offers `designFont(FontStyle)` and two twips helpers. `twipsToPixels` rounds `twips / 15.0`, and `twipsRect` converts a whole rectangle that way, so code-built windows can place controls. Once the layout moves into form files, the geometry lives in the form and those helpers have no job. The fonts are the problem. Setting the font in the form file directly would round the fractional sizes to whole points, and calling `setFont(designFont(...))` on each control in code would scatter the styling again. Instead I'll let each control carry a `designFont` string property set in the form, and walk the form after setup. I'll use `findChildren<QWidget*>()`, which reaches nested controls too, and give each tagged control its font.

Controls without the property stay as they are. An unrecognised name falls back to `FontStyle::Normal`. The form widget itself is not among its own children, so it is never touched. `CheckBox` and `ToggleCheckButton` have to be constructible from a parent alone, so the generated form code can create them, and their text then comes from the form. Callers of the twips helpers probably still exist and need a look before I drop the helpers. A test should check that each of the six names gets the matching `designFont`, that an untagged control keeps its font, that an unknown name gives Normal, and that deeply nested children are reached.